Several UI test files each carry their own copy of the code that finds a visible top-level window of a given kind and answers a modal message dialog with OK, recording its title, text and message type. The copies are near-identical and drift-prone. The tests should share one definition of this helper code so that a fix or tweak lands in one place.

Right now two test files each define their own DialogSeen struct and AnswerDialog polling callback. Two more files open-code the same toplevel scan: walk gtk_window_list_toplevels, keep the last entry that matches a type check and is visible, then free the list. The scans check different types: GTK_IS_MESSAGE_DIALOG, GTK_IS_COLOR_CHOOSER_DIALOG and GTK_IS_DIALOG. I want one helper that takes a GType and does this scan. I'll use G_TYPE_CHECK_INSTANCE_TYPE so that every caller can pass GTK_TYPE_MESSAGE_DIALOG, GTK_TYPE_DIALOG or the colour chooser type. It keeps the "last visible one wins" behaviour and returns NULL when there is no match, which the callers already treat as "keep polling".

DialogSeen and AnswerDialog then move into the uitest namespace next to Drain, built on that scan. Behaviour stays the same: the 20 ms timeout, answering with GTK_RESPONSE_OK, g_free on the text, and an empty string when the text is null. The files that had their own copies switch to using-declarations so their tests read unchanged. The Answer::Poll callback and the OpenDate poller call the shared scan directly. They stay separate from AnswerDialog because they read other fields or match a wider type. The existing tests that expect dialogs, including the colour chooser lookup, are what should confirm nothing changed. No new test is needed beyond them passing as before.